The account lookup code (`AccountBook::user` and `AccountBook::group`) fails to compile with clang 14. Its lambdas capture variables introduced by structured bindings, which that compiler rejects. The build should succeed on clang 14 while caching and returning user and group accounts exactly as before, so the project keeps building on toolchains still in use.

Right now `user` and `group` lock `m_lookingUp` and call `try_emplace` on the cache map. They destructure the result into `at` and `fresh`. When the entry is new, they ask `m_source` to look it up and pass a `[&]` lambda that assigns `accountOf(entry)` through `at->second`. Before C++20, a lambda cannot capture a structured binding, and clang 14 enforces that, so both functions fail to build. The logic itself is correct; only the way the binding is captured is wrong.

I'll keep the `try_emplace` result as a plain pair and bind a named reference to the cached `std::optional` before calling the source. The lambda then captures only that reference, explicitly, so it no longer touches the binding. I could instead capture `at` through an init-capture, but a reference straight to the slot is simpler and reads better. I'll add a short comment so nobody turns this back into a structured binding. The behaviour must stay the same: a missing uid or gid still caches an empty optional, and a later call does not query the source again. A test should pin down that the source is consulted once per id and that misses come back empty. I should also check other files for the same binding-capture pattern.